The speed benchmark compares the transcoder with iconv(3), but it only measures the transcoder with its vector fast paths switched on. So we cannot tell how much of the speed comes from the vector steps and how much from the plain scalar loop. We also never check that the plain loop gives the same output as iconv. I want each direction to also measure and report the transcoder with vectors disabled. Its output should count toward the "differs" check and the exit status.

Right now, for each direction (CP932→UTF-8, EUC-JP→UTF-8, UTF-8→CP932) the benchmark builds one transcoder with default options and one iconv descriptor. It compares the two outputs once, then times each with best_mbs and prints a line with both rates, their ratio, and "OUTPUT DIFFERS" on a mismatch. The transcode_options type has a vectors field, and setting it to false gives the plain loop. Since the benchmark never sets it, the scalar path is never timed or checked against iconv here.

I'll build a second transcoder from a transcode_options with vectors set to false, beside the default one. The early return 2 must also cover a null result from that second transcoder, and it needs its own free_transcoder call. For correctness I'll compute the iconv output once into a string used as the model, and require both transcoders to match it. That way a fault in either path sets "same" to false and feeds into status. It also avoids running iconv twice through the same descriptor. Reusing one descriptor across calls depends on by_iconv resetting its state, which probably happens but is worth a look. I'll time the plain transcoder with the same best_mbs approach and print it in parentheses next to the vector figure. The ratio column stays transcoder versus iconv, so the existing reading of the line doesn't change. I'll also update the header comment to say the plain loop is measured too.

I prefer a second transcoder over a command-line switch. It keeps a single run showing both numbers side by side, and it always checks both paths for correctness. A useful check is that every direction runs the plain transcoder, and that a plain-loop mismatch alone sets a nonzero exit status.